The benchmark report for KANTRELL currently gives the start-up ratio only as a ratio of medians against two empty programs. It gives the wait overshoot only for delayMs(2000) in-process. That leaves the numbers hard to interpret. A reader cannot tell how much of the start-up time is the program's own work and how much is process creation and loader noise. A reader also cannot tell whether the wait overshoot comes from our timer code or from the system's default sleep granularity. The report should carry enough comparison figures to answer both questions, and the verdict line should say plainly which ratio it uses.

Right now the tool measures these three things, besides the idle cost of the status window. It times the start-to-first-key-event wait with alternated 0 and 2 s waits. It times delayMs(2000) through a real Win32Timer and Delay in-process. It times KANTRELL.exe start-to-exit in an A B A B order against an empty GUI program and against an empty program with the same imports and manifest. The start-up section prints a ratio of medians against each of the two empty programs, and the criteria table's start-up row prints startRatio and ownStartRatio. Across-process start-up times are noisy, and the median alone mixes the program's work with scheduler and loader jitter. So when the ratio lands near 1.10, it is unclear whether our code is to blame.

For start-up I want a direct figure for the program's own work. At the very top of main, before anything else in this process has touched the window system, I construct a Win32WindowToolkit on GetModuleHandleW(nullptr), start it, call prepareStatusStyle (which covers both fonts), read the three lock keys through Win32Keyboard, and call end(). I time all of that with nowMs(). The position matters: it has to come first so it is a cold run, and the output text should say it is one cold run and not a median. I also add a ratio of minima beside the ratio of medians, since the least disturbed runs come closest to the real cost difference. I considered subtracting process-creation time from the existing runs instead. That would be an inference, though, whereas in-process timing measures the work itself.

For the wait, the question is whether overshoot in delayMs is our doing or the system's. I add a small lambda that times a plain Sleep(count) and returns the excess over count. The order of the measurements is deliberate. First come runs of Sleep(2000) before the Win32Timer block, which probably raises the timer resolution; I'd want to confirm that in the timer code. Then come the existing delayMs runs. After the block come runs of Sleep(100). Whether the resolution stays raised once the timer object is destroyed depends on the timer code, and that needs a look. The row label claims the resolution is raised, so if the timer restores the resolution on destruction, the label or the placement has to change. The toolkit start-up at the top also precedes the plain sleeps. If toolkit start or end alters the timer resolution, the "before" label would be wrong as well, so that deserves a check too.

Each new series uses the same runs count as the others, and each reaches the report through figuresOf and printRow in the precision table. There they sit as "for comparison" rows under the existing delayMs row, so the pass/fail logic, which still uses alone.maximum, is untouched. The added runs cost time: runs × 2 s for the plain sleeps plus runs × 100 ms for the short ones, so the default of 10 runs adds roughly 21 s. That seems acceptable for a benchmark.

In the criteria table I only relabel the start-up row to say "(medians)". The verdict still compares startRatio against 1.10, so a reader should not mistake it for the new minima ratio. I leave the verdict itself alone.

To check the change, I would confirm a few things in a run. The in-process start-up figure should be positive and well below KANTRELL's start-to-exit median. The minima ratios should print beside the median ratios. The Sleep(2000) overshoot before the timer should be visibly coarser than the in-process delayMs figure if the resolution explanation holds. All new rows should have the same count as runs.